The employee master screen carries its own copy of logic that every master screen shares: laying out caption-and-field pairs, clearing back to an empty view, the save-changes and delete prompts, header toolbar dispatch, Help that must not end an edit, the modify lock-and-recheck path, duplicate checks, and post-save toolbar state. Other master screens are being moved onto common behaviour, and this form should follow so that a fix in one place reaches all of them. What users see must not change: the same messages, status codes, prompts, default buttons and duplicate rules.

Today FrmEmp spells everything out. Each label and field goes into the grid with two addWidget calls. Every "nothing to show" path in UsrRefreshScreen and cancelAdd calls UsrInitializeAllFields and activates both toolbars. tlbHeader_HeaderClick is a chain of key comparisons. It also saves `editingBefore` so that Help can put the header button back to 2. modify() and remove() each run RecordExists, refresh the screen and reset the button key to 0, and modify() also sets a status. UsrUpdateRecord checks the row lock, looks up the department and counts changed rows inline. NameMaster and frmCompanySetup repeat the same patterns, and MasterForm now provides shared pieces for them: `emptyView`, `setFieldOpen`, `saveChangesQuestion`, `runHeaderKey` and the rest. I am moving FrmEmp onto those.

The header becomes `runHeaderKey(Key)` inside the existing try, and the form supplies a `help()` override that calls `showHelpKeepingEdit` with the EmployeeMaster topic. The old code read the editing state before `clearStatus()` and the table probe ran. I still need to confirm that the shared helper reads it at a point where it hasn't changed, or Help during an edit would drop the form out of Modify. Refresh is worth checking as well. Here UsrRefreshScreen returns bool, but in frmCompanySetup it returns void, so I need to see how the dispatcher reaches it.

For modify() I add a `rowExists()` override on kTable and kWhereKey. The not-found branch goes to `backToView` with ZVE035. The lock step, plus the re-read after locking, goes to `lockForModify` with the refresh passed as a callback. Before I rely on it, I need to confirm that it still shows ZVE027 when the lock is refused, and that it still releases the lock and shows ZVE035 when the row has vanished by the time it is ours. remove() keeps its own UsrLockRecord call. Only its not-found branch becomes `backToView()`, with no status code, as before. The "gone meanwhile" case after a zero-row delete also stays code-free.

The duplicate check is where behaviour could drift most easily. The old condition compares trim(column) to the trimmed text with COLLATE NOCASE and excludes the form's own Sys_Emp_Num when modifying. I'm passing "Sys_Emp_Num" and the modifying flag to `valueTaken`. It has to keep the trim-both-sides, case-insensitive comparison, because values stored with blanks by other programs must still count. It also has to keep the footer message prefix. The focus handling after a hit stays in the form.

Smaller moves follow. The repeated department lookup in insert and update goes into a local `departmentForSave`, which throws the same "No department is chosen." failure. The update guards become `requireRowLock` and `requireOneRowChanged`; the catch is on std::exception and sets ZVE004, so any exception derived from std::exception still lands there. The post-insert state becomes `showSaved` with ZVE003. Escape uses `saveChangesQuestion` without the trailing-space variant that NameMaster's close question uses. Delete confirmation uses `confirmDelete(kDeleteRecord)`, which must keep Yes/No with No as the default button. The grid helper `addField` stays file-local; the e-mail field spans 3 columns.

Tests should pin down several things. Help pressed during Modify leaves the form in Modify. A refused lock shows ZVE027, and a row deleted elsewhere mid-modify shows ZVE035. A login or employee number that differs only in case or surrounding blanks is still rejected, while the record's own value passes when modifying. Declining the delete prompt releases the lock. The escape question text is unchanged.